When a pack sets a setting whose name is very long, every place that names it shows the whole name. This affects the end's message about settings that could not be kept, and each text-log line for the pack's settings action, the settings write, and the next run's read and write. The message becomes unreadable and the log fills with one name.

Long names should appear cut to a readable length with "…", in the run's language, while the setting is still stored under its whole name. The end's real message box should also fit its wide lines on screen instead of clipping them at its edge.

A long setting value already appears cut where it is told and stored whole; ALongValueIsShownCutWhereItIsToldAndStoredWhole pins that down. The name does not get the same treatment today. A name of fifteen hundred characters probably goes unchanged into the end's list of settings not kept, into the pack's "parameter = setting=…" line, into the WriteRegistry line that fails on a full disk, and into the next run's ReadRegistry and WriteRegistry lines. The rule for names should match the one for values: a hundred characters and then "…", and the registry's reads, writes and enumerations should log a name the way they log a value. The registry's own test gets a case for each of those four calls.

The cut must never split a character. If a surrogate pair straddles the hundredth position, the cut has to end before the pair, which leaves ninety-nine characters and "…". That case has a second effect worth pinning: an emoji is not a Windows-1252 character, so the item fails, the installation ends on page 4, and the "chgset()" failure line must show the cut name too. The remaining cases cover a full disk in German, a held lock file in English with its own cause text, and the case where there is room. With room, the value must be stored under the whole name with its trailing NUL. A second run must then read it and write it back, and its lines must show the cut name. After each case I check that no log line contains a hundred and one "n" in a row. Only the room case leaves a stored value, and I delete it before the next case.

The second problem is the real box. The messages list in the fixture only captures text, so it cannot show that Qt's QMessageBox wraps only at blanks. A line made of a cut name, " = " and a cut value has no blank inside either half. In wide letters such as N and W it runs past the label and gets clipped, which hides the "…" that tells the reader the text was cut. Making the box wider is not a fix, because the box must stay within the screen's available geometry. Eliding the line is not a fix either, because it would drop the very "…" we want to show.

So the box should lay out its text once it is sized, in its showEvent, using the label's font and contents width. It then breaks any word wider than that width between two characters, and leaves text whose words all fit untouched. Breaking by a fixed character count would depend on the font, so measuring with QTextLayout and the existing WrappingLabel wrapping is the sounder choice. The result page's error label has the same fault with long paths, and that needs the same kind of check.

For the box test I clear the modMsgBox handler so the real dialog runs, and catch it with ModalWindows. I click OK, confirm exactly one box appeared, and restore the recording handler afterwards. The checks cover both German and English on a full disk. The box's text, with CR and LF removed, must equal the expected message, so breaks are the only difference. The box must be no wider than the available screen, and the label found as "qt_msgbox_label" must pass expectShownWhole.

The test file needs the headers for the real dialogs, for ShownWhole, and for QMessageBox and QScreen. The disk is kept full only while end() runs, and the stored name is cleared between languages.